Several sources, including the Form1 tests, the message box setup and a sleep-notification probe, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line or break them differently, and one callback declaration packs its parameters where the style wants one per line. Running the formatter therefore produces churn, and any format check fails. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs only show real edits.

This is layout only. In the Form1 tests, the two `QUrl::fromLocalFile(QString::fromStdString(MakeFile(...)))` initialisers and the `testing::FilesPayload` entry holding the web address run past the column limit. The "unassociated" case is split over two lines even though it fits on one. The `SCOPED_TRACE(::testing::Message() << ...)` call is broken in the middle of the stream chain, where the formatter would put the whole `<<` chain on its own continuation line. Elsewhere, the `box.setText(...)` call in `ConfigureMessageBox` and the ternary passed to `Print` in `OnPrepareForSleep` are too long. The parameters of `OnPrepareForSleep` are bin-packed, but the style in use puts each parameter on its own line once a declaration has to wrap.

I'm letting the formatter decide every break rather than choosing wraps by hand. Hand wraps that only try to get under the limit would probably still differ from its output and cause the same churn on the next run. So each long initialiser breaks after the `=`, the URL payload breaks after its opening parenthesis, and the ternary breaks before the `:`. I'm keeping the formatter's settings as they are and changing the code to match them. These files also need to be part of any format check the project runs, which still needs a look.

Nothing here can change behaviour. Tokens, string literals such as "\r\n" and the test-case contents all stay the same. The case tables keep the same entries in the same order, and the probe still prints "event true" or "event false" exactly as before. The existing tests should pass without edits. No new test is needed, because the useful check is that running the formatter over these files changes nothing.